SWF streams and FLV tracks work out a sound's WAV layout (sample rate, bits per sample, channel count) separately. Each site repeats the Nellymoser rule, that the output is mono 16-bit at the format's own rate, in its own way, so the two can drift apart and write headers that play at the wrong speed. The format code is also passed around as a bare byte and cast back and forth. The wanted outcome is one shared rule for what each format decodes to, used alike for SWF and FLV sounds, and a format that is carried as its enumeration.

Right now `SoundFormatByte::parse` leaves the format as a raw `std::uint8_t`. The helpers `isSwfSoundFormatHandled`, `isNellymoser`, `swfSampleRate` and `soundFormatName` all take that byte. Callers keep doing `static_cast<SoundFormat>(...)` to switch on it, or `static_cast<std::uint8_t>(SoundFormat::X)` to compare. The FLV `layoutOf` builds its rate, bits and channels from the rate code and flags, then overrides all three in a separate Nellymoser case. `SwfExtractor::handleStreamHead` stores the size and type bits in `stream_` and works out bits and channels from them plus an `isNellymoser` flag. The rule is the same in both places but written twice, which is where the risk lies.

I'll type `SoundFormatByte::format` as `SoundFormat`, defaulting to `PcmNative`. I'll change the helpers to take `SoundFormat` and add a small `codeOf` for the places that need the 4-bit number, such as range checks, name lookup and listings. Keeping the enum avoids invalid values only in spirit. Any 4-bit value still casts into it, so `soundFormatName` keeps its `& 15` mask and the range checks go through the code. I considered keeping the byte and only adding a shared layout function. But the casts at every switch are part of what makes these sites easy to get wrong, so typing the field is worth it.

For the layout I'll add a `DecodedLayout` (rate, bits, channels) and a `decodedLayout(SoundFormatByte)` next to the format helpers. It returns mono 16-bit at `swfSampleRate` for Nellymoser. Everything else follows the size and type bits at the rate code's rate. For MP3 this is only what the tag claims; the frames decide later. That is why the SWF side still calls `takeMp3Length` on close. `swfSampleRate` already handles Nellymoser 16k and 8k, and plain Nellymoser falls back to the rate code.

The callers need updating. In FLV, `TrackLayout` holds a `DecodedLayout`, the Nellymoser cases join the WAV kinds, and `format_` becomes a `SoundFormat`. `openOutput` casts the rate into its signed field. In SWF, `handleStreamHead` fills the element from the layout, and `stream_.format` becomes a `SoundFormat`, which probably needs the stream struct's field type changed. The `sizeBit`, `typeBit` and `rateCode` assignments go away. Whether those fields are read anywhere else still needs a look. `SwfSoundOrigin` would take the enum too, so its definition and any listing code that prints the format must use `codeOf` or `soundFormatName`.

Tests should check that the parsed byte round-trips through `codeOf`, and that the handled and Nellymoser predicates hold over all 16 codes. For the layout they should pin PCM and ADPCM following the bits, including 8-bit stereo ADPCM. Nellymoser 16k and 8k must ignore the rate code and flags, and plain Nellymoser must take the rate code yet stay mono 16-bit even when the stereo bit is set.